On the non-Windows path, a thread waiting for the heap lock decides whether the holder is "running" from a single release. A host that does its own work between calls often makes a free and an allocation back to back, then works for a while. A waiter that sees only the short gap between those two calls defers and sleeps, even though the lock is then free for most of the time. Windows already judges the holder over a longer watch. Both platforms should decide this the same way, from one shared piece of logic rather than two copies.

Today the Windows lock wait has its own private watch(lock). For kWatchNanoseconds it keeps checking the lock. It returns kHeldLong when sawRelease fails, meaning the holder kept the lock through a whole spin. It returns kTaken when the lock stays free for kGapNanoseconds and TryEnterCriticalSection succeeds. Otherwise it returns kRunning once the watch runs out. The other platform does something simpler. It calls sawRelease once, then staysFree for kSettleNanoseconds, then take. If that fails it sleeps, and it marks the word only if no release was seen. So one short gap between a free and an allocation is enough for it to treat the holder as running and sleep for a glance, while the lock sits free.

I plan to move the watch loop into the turns namespace, next to sawRelease and staysFree, along with the Watched enum. It becomes a template over a take callable and receives the busy word, the span and the gap as arguments. Each platform then keeps its own way of acquiring the lock. Windows passes a lambda around TryEnterCriticalSection and the other platform passes take(lock), and neither pays for an indirect call. I keep the timing values per platform rather than sharing them. Windows keeps a 1,000 ns gap and a 20,000 ns watch. The other platform gets a 2,000 ns gap and a shorter 5,000 ns watch, because the watch spins and a deferring waiter looks again after each glance under the stricter glance rule. The explanation of why to judge over a watch moves into the shared header, and the Windows comment shrinks to a pointer to it.

On the non-Windows side the marking rule changes. It becomes watched == kHeldLong. A waiter that saw the holder keep coming back for the whole watch sleeps unmarked, as a waiter that saw a release did before. If take() fails after a gap because another waiter got in first, the loop just keeps watching until the span ends. The result can also be kHeldLong partway through, after earlier gaps were seen; that counts as a long hold and is marked. The Windows glance loop calls the same watch again after each sleep, so I wrap it in a small lambda there.

Tests should check three cases. First, a holder doing a free, an allocation, then a long stretch of its own work lets a waiter in without a turn-length delay. Second, a holder in a tight loop still gets turns and the waiter defers. Third, a hold that spans a whole spin ends up marked or in the critical section, so the waiter is woken when it ends.